When the classic look is applied on a desktop whose platform theme is dark, tooltips keep the dark theme's colours instead of the classic pale yellow with black text. The rest of the program switches to the classic scheme, so tooltips stand out wrongly. The classic look should also give tooltips their classic colours, whatever the platform theme set before.

Right now platform::applyClassicLook gives the application its own style and colour scheme, and the test ownStyleAndColoursWin checks Base, Button and ButtonText against the classic values. But QToolTip keeps a palette of its own. A platform theme fills that palette before the program sets its look, so changing the application palette probably does not reach tooltips. On a dark desktop they stay dark. The fix is to have applyClassicLook also set QToolTip's palette, with ToolTipBase at 255,255,225 and ToolTipText black. Setting only the ToolTip roles on the application palette is probably not enough, because the separate tooltip palette may still take precedence. I still need to check how applyClassicLook builds its palette so the tooltip roles come from the same place.

For the test, initTestCase should copy what a dark platform theme does by calling QToolTip::setPalette(darkScheme()) before applyClassicLook. Then ownStyleAndColoursWin should compare QToolTip::palette()'s ToolTipBase and ToolTipText with the classic pale yellow and black. That way the test fails unless the classic look actually overwrites a tooltip palette that was set earlier.